The JSON serialisers for orders and order selections each carry their own copy of the same code. Both write and read the common document header (signature, version, reserved fields, time stamps) and the currency-rates array, and both parse and validate the raw JSON the same way. The copies have to be kept in step by hand, and a fix or a new header field made in one can easily be missed in the other. The shared parts should live in one place so both document types dump and build them identically, with no change to the JSON produced or accepted.

Today SelectionJson::Dump writes FileSignature, FileVersion, Reserved1, Reserved2, TimeStamp1, TimeStamp2 (as days) and Reserved3 itself. It writes the Currencies array of ID/Rate objects itself too. OrderJson::Dump has the same code nearly line for line. On the build side, each Build function calls QJsonDocument::fromJson and throws Error with the parse message and offset when the document is null. It fails with "an object was expected" when the root is not an object, wraps the root in JsonFields, reads back the header fields (skipping FileVersion), and rebuilds Currencies entry by entry with a per-element JsonFields named "Currencies[i]" that is finished afterwards.

The copies exist because each document type was written on its own. Their shared parts are really properties of the common document base, not of orders or selections. I want one helper that owns the opening of a JSON document, the header dump and build, and the rates dump and build. Both serialisers then call it at the points where the inline code sits now. I'm calling it DocumentJson, with Open, DumpHead, BuildHead, DumpRates and BuildRates. The functions take the writer or JsonFields plus the document, probably through a shared base type. That needs a check against how TzxfOrder and TzxfOrderSelection are declared.

I could add a shared base class to the serialisers, or leave the copies and use a comment to tie them together. Free static helpers are lighter. The two Dump functions put the rates in different places: orders write them after the NDS flags, selections after Name. So the helpers have to be called in place, not run as one fixed prologue, and a template-method base would fight that order.

The fiddly part is FileSignature. Orders simply assign the read value. Selections compare it against TzxfOrderSelection::DefaultSignature and fail with a message naming the expected signature. So BuildHead must not touch FileSignature. The selection code reads and checks it before calling BuildHead, and the order code now needs its own handling of the signature outside the helper. In OrderJson::Build the old assignment of o.FileSignature from the JSON is gone, and the replacement is not in the hunks I have open, so I still need to check it is handled there. Key order matters too. The selection reads FileSignature first and then calls BuildHead, so any strictness in JsonFields about reading keys once, or in order, has to stay satisfied. FileVersion must still be read and thrown away so finish() does not flag it as unknown. Rates keep appending to Currencies, as before.

The includes follow. SelectionJson no longer needs JsonFields.h directly, core/Error.h, QJsonDocument or QJsonParseError; DocumentJson.h takes over. OrderJson sheds the same includes. The new DocumentJson source has to be added to the build, and the error texts for parse failures and a non-object root must be carried over word for word.

Tests should pin the behaviour as it is: a selection and an order each dumped and built back with equal fields. Dumped bytes should be identical to before, including header key order and where the Currencies array falls. Malformed JSON should still give "JSON: … at offset …", and a non-object root should still give the object-expected failure. A wrong selection signature should still be rejected, and a rates entry with an unknown key should be reported under its "Currencies[i]" path.